When the program is started with a path whose bytes are not valid UTF-8, the path gets decoded into text, and that text can name a different file. The first activation then checks a file the user never named, or finds nothing. Files with such names that turn up during a folder walk already get a row saying their name cannot be handled. A path given on the command line should get the same treatment: the window shows a readable form of the name, and the row explains that the path is not checked.

Today OrvaneMain decodes every argv entry with QFile::decodeName into a QStringList. FirstParam strips surrounding double quotes from the second entry, and RunOrvane passes the resulting QString to TfrmOrvaneFiles. Once the bytes are turned into a QString, invalid UTF-8 sequences are lost. Encoding that string back does not give the original bytes, so the path that gets opened is not the path the user passed. The information is lost at the very first decode, so the raw bytes have to be kept from argv onward.

I'll keep building the decoded QStringList, because RunComServerSwitches still needs text to match the registration switches. Alongside it I'll collect a QByteArrayList of the raw argv bytes. FirstParam switches to bytes and strips the quotes with plain char comparisons. RunOrvane then takes a QByteArray. Inside it I decode through qv::TqvTreeScanner::DecodeName, the same routine the folder walk uses. That gives a display string and tells me whether the bytes were valid text. I could write a separate UTF-8 check here, but then a name could be judged one way on the command line and another way during a walk.

The form's constructor gains a second argument: the raw bytes, passed only when decoding failed, and empty otherwise. Valid paths therefore go through the same path as before. The constructor's parent argument moves to third place, so any caller that passes a parent positionally needs a look. On the form, TreeScannerUndecodableNameFound becomes a thin wrapper around a new AddUndecodableNameRow(shown, raw). FormActivate can then call that for an undecodable first parameter instead of checking it. A quoted parameter still loses its quotes, and a single bare quote is shorter than 2 bytes and stays untouched.

Tests should pin three things. FirstParam has to strip the quotes and return the inner bytes unchanged, for example "/a/bad\xff\xfe.txt". A run on an undecodable path has to produce the explanatory row rather than check some other file. The existing run test keeps passing an empty path. I'll move its timeout handling into a shared helper so the new run tests can reuse it.